Recordings can now run side by side, each playing through its own tuner into its own sink. Ending one of them has to close only that recording's tuner window and stop only that tuner; the other recording must keep playing. A player window the user opened for the same station should still be closed by its title, as it is today. The controller also needs a way to know whether a given address type starts a player that plays into the sink it is handed, so recordings do not end up sharing one stream. This should be covered by tests.

The tuning test fixture uses `test::NoDesktopWindows`, so no test can see which windows get closed. The existing port test checks that `closePlayers(13)` empties `playerProcessIds(13)`. That was enough with one recording at a time. With two recordings running at once, it says nothing about whether closing one recording's players reaches into the other's. I switch the fixture to `test::FakeWindows`. It lets a test register windows with a title and an owning process id and then read back the ids in `closed`.

The core risk is window matching. Both tuners show titles of the form "Skywell Tuner - …". If the port closes tuner windows by title the way it closes a user's player, ending recording 1 would also close recording 2's tuner window. Keeping a list of the pids it started for each recording lets the port choose the right tuner window by its owner. Title matching stays for user players like "Jazz FM - Winamp", since the port never started those and has no pid for them. The new test tunes to two addresses on sinks `sink_one` and `sink_two` with a long-sleeping tuner script. It waits for both notifications and checks that each recording has exactly one player with distinct pids. It then registers windows 10 and 11, owned by those pids, plus 12 for Winamp. Closing players for recording 1 must close exactly 10 and 12. It must also stop the first tuner, keep the second running, empty recording 1's pid list and leave recording 2's pid list unchanged.

Ending the remaining tuner goes through `endStartedPlayers(2)`. This only ends what the port itself started, without hunting windows. The test then checks that the second tuner is gone. I still need to confirm how much of that path exists in the port and adjust the port to match.

The port also has to answer whether an address type starts its own player that plays into the given sink. From the test's point of view, 'U' and 'R' do, and 'W' (a browser address) does not. Once `settings.tuneInBrowser` is set, 'U' goes to the browser too and the answer becomes false. This keeps the controller from assuming a per-recording sink when the audio actually comes out of a browser.

A smaller fix sits in the existing choice test. Its fake player writes its arguments straight to the `.args` file, and the test reads that file as soon as it exists. That can catch a half-written file. The script now writes to a `.part` file and moves it into place, so the file appears only once it is whole. The new test pins down the closed window set as an unordered pair, the running state of both tuners, the per-recording pid lists, and the sink-ownership answers with and without the browser setting.